When the last process closes a shared store, its memory regions stay behind in system memory unless the store was being discarded. Once the location is deleted, nobody can reach them to clean up. The last process to leave should remove the regions and keep the store's files.

Today ReleaseSharedEnv closes the environment and calls RemoveEnvironment only when removeAtLastClose is set. That happens for a discard, and it uses entry->keep. An ordinary close therefore never removes the regions, even when no other process is still attached. To know that I am the last one, I can use the attach mark. I need a non-blocking way to make it exclusive, which I'll call TryAlone on EnvAttach. It succeeds only for the owning pid, and only when the write lock is granted at once. If another process still holds the mark, the lock fails and the regions stay for that process to clean up. Because this is checked before Release, nobody can attach in between.

On a plain last close I pass EnvironmentFiles{false, true, true}. I expect this keeps everything except the regions, but I still need to check that field order against the struct. A discard keeps its own keep set.

Tests should check that no segments remain under RegionKeyBase after the last close. With two attached processes, the first close must leave the regions in place. The scratch location's leftover report should flag any test that still leaves regions behind.